The flat wire window's recompute chain lives inside the window's widget handlers, so the tests and the bench have to copy that wiring to exercise it. Callers also change the wire's state freely through a mutable accessor. The window's field behaviour should be drivable and testable without the UI. The wire's state should change only through the window's own steps.

Today FlatWire offers a non-const state() that hands out FlatWireState&. Form4 implements FlatWireOutput itself, and its Text1Change writes the read area straight into that state and reruns main(). The test's WindowFields and the bench's Fields each rebuild the same reentrant wiring by hand, also through the mutable state. I am moving that chain into a Form4Fields object, so the mutable accessor can go. In its place I add two narrow setters, SetWireLength and SetArea. They mirror exactly what the window stores from its length and cross-section texts, read as Singles. They store the value only, and the caller runs main(). That keeps main() calls explicit in the chain, as before.

Some tests need states no pick reaches, such as a thickness between two bands. For those I let the constructor take a starting FlatWireState, defaulting to all zero as the window creates it. I prefer that to keeping a general mutable backdoor. Tests should pin down that each setter writes only its own field and produces no output writes. They should also check that a seeded state is what state() reports.